An HTTP source that has sent its headers and a Content-Length is wrongly timed out and penalised as silent. This happens while the task is still comparing the sizes reported by all sources, because during that time the body is deliberately left unread. The pause should not count as server silence, so good sources are not dropped.

Today the silence check in the download tick treats any stretch without received data as the server's fault. An HTTP peer that has parsed its header, but is not fetching whole content, stops reading the body while the store's file size is not yet known (FileSize() <= 0). It waits for the other sources' sizes to be weighed. After 15 or 30 seconds the timeout fires and the peer is penalised for a wait it caused itself. The base class already has hooks such as ExpectsMore. I plan to add a WaitsForWork override on the HTTP peer that returns true in exactly that state. The generic timeout can then skip it, and I need to check that the base code consults it. This keeps the silence rule itself unchanged instead of lengthening every limit.

The test attaches a fresh peer while the file's size is still unknown (0). The server answers 200 with Content-Length 200000. After the header is parsed, the engine clock is advanced 40 seconds, which is past both limits. DownloadTick must still return true and the penalty count must stay at one. Related to this, an FTP SIZE that no file can have should give up the source instead of refusing it with a penalty, so that source does not hold up the size agreement.